The connection manager reads the stored sign-in from the system secret store more than once per connection cycle, and it does so directly on one of the runtime's few pool threads. A slow keyring, or one waiting on a user prompt, can tie up that thread and starve everything else that shares the pool. Each cycle should read the secret store exactly once, away from the pool, and the validators should judge that same read. Separately, deciding whether a terminal failure means "sign-in expired" should not depend on the wording of the failure text.

At the top of every loop iteration, `run_connection_manager` calls `options.load_token()` inline, inside the coroutine. That is a blocking call into the secret store running on whatever runtime thread resumed the task. The default validators also receive that same loader: `make_validators` wraps `default_validators(t, loader)` with `loader = options.load_token`. So `TokenValidator` probably reads the store again during `run_validators`. The result is at least two blocking keyring reads per cycle, both on the pool, and the two reads could even disagree if the store changes between them.

The fix is to make the per-cycle read the only read and move it off the pool. I will hold the result in a shared `core::SecretResult<std::optional<core::AuthToken>>` and fill it each cycle with `co_await rt::on_own_thread(options.load_token)`, so the keyring call runs on a thread of its own and the coroutine resumes afterwards. The refreshed-token check then looks at that stored value. I could have kept passing `options.load_token` to the validators and only moved the loop's read, but that still leaves the validator's own read blocking the pool. I could also have each validator hop to its own thread, but that still reads twice. Instead, the validators get a loader that simply returns the cycle's value. That changes the `make_validators` seam to take `(const core::AuthToken&, AuthTokenLoader)`, so `default_validators` can be assigned directly without the capturing lambda. The header comment on `ManagerOptions` should explain that the handed-in loader answers with the current cycle's read and does not read again.

On ordering: the manager is built before the loop with validators holding the answering loader while the shared value is still default-constructed. That is fine because `run_validators` only runs after the cycle's read has been stored. When the token changes, the new validators get the same answering loader, so they also see this cycle's read. The shared pointer keeps the value alive for as long as any validator's loader does. If the task is aborted while the read is in flight, the cycle just ends. A test therefore has to allow one extra read beyond the completed cycles.

The terminal-failure branch currently decides to call `sign_in_expired` by looking for the substring "expired" in the reason text. That is brittle, because a rewording breaks it or sets it off by accident. I will use `validation.sign_in_expired` instead, which makes the local `contains` helper unused. I still need to check that `TokenValidator` sets that flag in every case where it used to produce an "expired" reason. Otherwise the front end stops being told.

While touching the log line, I will drop the local `first_chars` in favour of `core::utf8_first_chars`, which does the same character-wise truncation. It returns a `string_view`, and that is fine inside `fmt::format`.

Tests: the manager fixture's `make_validators` lambda must take the new loader and forward it into `TokenValidator`. A new test should point the backend at a fake server that always answers 500 so the manager keeps cycling, and wrap `load_token` to count calls and record whether any ran on a worker thread. Once it has seen at least three requests, it aborts the task. It should then check that the number of reads is at least the number of cycles and at most one more, and that none of the reads happened on the pool.